The korvana launcher is meant to be a thin dispatcher that hands each command to its own program, so that a command loads only the libraries it needs. It can still run commands linked into the launcher itself, and that path keeps it tied to the shared command code. It also has to merge two command lists for --help. I want the launcher to run every command through its separate program, and its --help to come from the built-in program list alone. That keeps the launcher small and stops command code from creeping back into it.

Today main tries korvana::cli::findCommand first. If the name matches a command linked into this binary, main sets the locale the same way command_main.cpp does (LC_ALL from the environment, then LC_NUMERIC forced to "C") and calls c->run with an Args built from argv. Only if that lookup fails does it fall back to findProgramCommand and runProgram. printUsage does the same double work. It gathers korvana::cli::commands(), adds each programCommands() entry whose name findCommand does not know, and sorts the combined name/usage/summary tuples. All of this exists only because command code might be linked in, and it means the launcher includes command.h and clocale.

Since the launcher is not supposed to link any command, I will remove that path completely and not keep it as an optional fallback. Keeping it would let a stray link quietly change dispatch order and the help text. Instead, the build should fail if the launcher target is given command sources. The header comment will say that and point at tools/korvana/CMakeLists.txt, which needs a matching check that still has to be written and looked over. Once the path is gone, the command.h and clocale includes and the setlocale calls have no use. Locale setup stays with the command programs, which presumably do it in command_main.cpp.

printUsage becomes simpler. It collects pointers to the ProgramCommand entries, sorts them by name, and prints them in the same "%-48.*s %.*s" format, so the help layout does not change. The result depends entirely on programCommands(), so a test should check that --help lists each program command once, in name order, and that a known command name still reaches runProgram. The -v and --version handling, and whatever follows for unknown names, stay as they are. It is probably worth confirming that the launcher no longer links the cli library at all.